When a listener is destroyed while one of its connections is still busy, the destructor gives up after a short, bounded wait and lets that connection carry on alone. That connection still uses the log, tabs and rules that belong to the listener's owner, which may already be gone. A listener's end should wait until every connection has really left, however long its handler takes.

Right now `Stop()` deliberately does not wait for a handler that ignores it, and `StopDoesNotWaitForAHandlerThatIgnoresIt` pins that down. Destruction is different. The context a connection uses (the log sink, the tabs snapshot, the rules file) is owned by whoever owns the listener. If the destructor waits only for a bounded time and then lets a straggler go on, that connection can later log into, or read from, objects that no longer exist. I could instead try to extend the lifetime of those pieces by sharing them. But the owner holds them as plain members, so the clean fix is to make the listener's end wait for every connection to finish, with no timeout. The destructor code itself still needs a look to remove its bounded wait or detach.

To test it, I hold a connection in the stubborn handler and release it from another thread after 2500ms, which I mean to be longer than the bounded wait the destructor allows today. Then I reset `fListener`. Once the reset returns, `fHolding` must already be false and the "127.0.0.1 Disconnect" line must already be in the log, not arrive later. Because the test leaves `fListener` null, `TearDown` has to return early when there is no listener.